Some POP3 servers announce LOGIN-DELAY, a minimum pause between log-ins, or refuse a log-in with [LOGIN-DELAY] when it comes too soon. Today the automatic check ignores this. It logs in on every pass and treats a refusal as an ordinary failure, with a misleading hint about the password. The automatic pass should respect the pause and show the mailbox as skipped until a given time. A check the user starts by hand should never be held back.

The guard's header holds the per-run state of checks and deletions, such as m_deletedRows and m_pendingProblem, but nothing records when a slot's server will accept its next log-in. So automaticPass logs in to every slot on each pass. In runCheck, a refused log-in is reported through reportFailure unless the pass is quiet, and that text tells the user to check the user name and password. I plan a per-slot deadline array, std::array<QDeadlineTimer, kMailboxSlots>. It is default-constructed, so every entry starts expired and nothing is pending. I also want m_checkDelayed, which says the last check was refused as too soon during an automatic pass. A QDeadlineTimer is better than storing a wall-clock time because it does not move when the clock changes. I count the deadline from the end of the check, so the next log-in is never early.

noteLoginDelay runs after each listing. It sets the deadline when the client reports LoginDelay() > 0 and returns whether the refusal carried the code. A refusal like that during the automatic pass is neither reported nor logged as a check. loginDelayNote builds the caption text "MailBox user skipped until HH:mm", with a fallback when no deadline is known. LoginDelayPending is public so tests can query it. Slot numbers outside 1..kMailboxSlots count as not pending. Tests should pin down three things. An announced delay of 600 makes the second timer pass skip the connection and gives a caption that matches the pattern. The log gets only one MAIL CHECK. btListClick still connects.